Frame-rate-limited repainting has two paths. Unmarked widgets go through a lookup table with address-reuse handling, and marked widgets keep their own flag. That duplication is more code to keep correct than it is worth. Every widget that repaints should wait once per frame in the same way, and a widget deleted before the frame ends must still be skipped.

Today the one-argument Repaint(widget) sends a null mark into Frame::repaint. That path checks a last-asked shortcut, then an unordered_map index_ into a pending_ vector of QPointers. It also has to cope with a widget that dies and a new one appearing at the same address. Marked widgets skip all of that: they push onto marked_ and set their Waiting flag. So two containers are flushed, and pending() adds the two sizes. The marked path is already the cheap one. The only users of the unmarked path that I can find are frm_Stackview::refresh and frm_LCD::redraw, so I'd rather give them a mark and drop the map than keep two mechanisms.

The mark must outlive every read. frm_Stackview can hold its own Waiting member. frm_LCD keeps one for display_, which is a child and so never outlives it. The header comment has to say "the widget or an owner it never outlives", and the one-argument Repaint and RepaintMarked's friend declaration go away. In flush, a dead QPointer is skipped before the mark is touched. The test should cover interleaved requests giving one entry per widget, the flag being true while waiting and false after Flush, and a widget deleted mid-frame leaving Pending() at 0 after the flush.